The database form's radio buttons, the "Sort:" label and the captions above the edit boxes take their size from their text. The gaps between controls were measured with Arial's metrics. On machines where the installed sans-serif font is wider, these texts spread into the neighbouring controls and overlap them. I want no two visible controls on the form to overlap, caption labels included, whatever fonts are installed. The texts should still be shown at their full natural size, not clipped. The window should keep its designed font whenever that fits, and give up only as much size as it needs, within a sane lower limit.

Right now buildLayout handles these controls with two local lambdas. placeEdit names a LabeledEdit and its caption label, then gives it the scaled left, top and width from layout::placement and the height from its own sizeHint. placeSelfSized puts RadioButton1, RadioButton2 and Label1 at their scaled position and gives them their sizeHint. Each runs once per control, with whatever font the window already has. The fixed slots assume Arial metrics at 9 points, as layout::windowFont documents. When a wider family is substituted, those sizeHints outgrow their slots and the controls run into one another. Nothing ever checks for that.

I don't want to give up self-sizing. Fixed widths would clip or elide the text. Moving to Qt layouts would throw away the measured positions the rest of the form depends on. Widening the slots only shifts the problem to the next font that is wider still. What I'll do is keep every position and let the window's font shrink until the layout fits. I'll put the search in the layout namespace as fittingFont. It starts at the font's own size and steps down a quarter point at a time until a predicate holds, stopping at kSmallestPointSize (6.0). A font that already fits is returned unchanged. Because it takes the predicate as a parameter, I can unit-test it without a window.

The predicate sets the candidate font on the window so the children inherit it. It then re-places the font-sized controls and asks whether any visible, non-window direct child overlaps another. The overlap test becomes layout::anyOverlap over a vector of rects. It uses QRect::intersects, so rectangles that merely touch don't count. The re-placing has to be repeatable, so I'll move it out of the lambdas into a member, placeFontSized. It recovers each control's placement from its objectName. That means setting the names once, earlier in buildLayout, together with the unlimited maxLength on the three edits.

The caption labels are separate direct children, and they count in the overlap test. So whenever an edit's height changes, its label has to move with it. placeFontSized calls placeLabel on each LabeledEdit after setting its geometry. I still need to check that placeLabel puts the label where it belongs and that it is callable from here. The whole fitting step must run after every other control has its final geometry, including both grids. Otherwise controlsOverlap would compare against stale rects. That is why it goes after DBGrid2 is set up and before the menu and tab order. I'll set the resulting font and call placeFontSized once more afterwards. That keeps the final state explicit and doesn't depend on which candidate the predicate happened to try last.

There are a few edge cases. If nothing fits even at 6 points, the font stays at the floor and overlap remains. That is preferable to an unreadable window. The floor comparison needs a small epsilon so that 6.0 itself can be reached despite floating point. Sizes between quarters should land on the quarter just below: fits only from 8.1 gives 8.0.

For tests, I'll add a form test that shows the window and collects its visible direct children. It expects sixteen: thirteen controls plus three captions. It asserts that no pair intersects, and reports names and geometry when one does. It also checks that the radio buttons, Label1 and a caption keep their sizeHint and share the form's font. The font must lie between kSmallestPointSize and windowFont's size. An optional environment variable can pin the expected family, so a CI run with a wide font proves the shrinking really happens. A data-driven test for fittingFont will cover fitting at once, a quarter less, between quarters, two points less, and never fitting.